The command-line tool and the restore utility each keep their own copy of the same keypad rules: which firmware is "old", when an eight-character serial number gets four trailing blanks, how key counts map to option bytes and code-table lengths, and what counts as a control byte. The copies can drift, so the tool's prediction of a restore could disagree with what the utility actually sends. Both should follow one definition.

Right now this file defines KeysOfOption, StoredTableLength and OldFirmware itself. SettingsAfterRestore appends four spaces when OldFirmware holds and the serial is exactly eight characters. OldFirmware treats a name shorter than two characters as old and otherwise compares the second character, as a signed char, against '7'. The utility's AppendSerialSuffix repeats that rule, and other files repeat the control-byte test, the 5/6/8 key mapping and the 14/16/20 table lengths. I want one shared home for these rules that both sides include. The serial rule becomes a single call that takes the serial and an old-firmware flag, with the firmware judged the way a backup file stores it. This is better than keeping the CLI's helpers and having the utility call them, because the utility should not depend on CLI code.

Once the local helpers are gone, the other files' calls to KeysOfOption and to the table-length function probably resolve through the shared headers. That still needs a check across the project, together with the include that replaces the BackupFile.h include here. Truncation to kSerialShown stays after the suffix step. A test should check that SettingsAfterRestore produces exactly the serial the utility sends. It should cover empty and one-character firmware names, second characters '6' and '7', a high-bit byte that is negative as a signed char, and serials of seven, eight and twelve characters.